The AI and weapons flags, such as whether beam fire ignores its range, live as loose file-scope globals scattered across translation units. That makes them hard to find, reset and reason about. They should be gathered into the shared AI state so that code and tests reach them in one place.

In this file, dunIgnoreRange is defined as a standalone uint8_t at file scope. dunMountArcTest reads it to decide whether a beam weapon on an uncontrolled ship is refused when the target lies at or beyond twice its range. The firing code elsewhere keeps similar loose globals: rapid beam mode, the view-switch flag, the sub-target range flag, shot counters and the head-on values. The plan is to move all of them into the gAiState aggregate, so I drop the definition here and read gAiState.dunIgnoreRange instead.

The arc logic itself is untouched. The check still applies only when the flag is clear, the ship is not dunControlledObject, a weapon is given and it has the Beam flag. The weapon tests that set dunIgnoreRange and dunPlayerPbcCount and read dunLastWeapon need to switch to the gAiState members. The test where the flag is set should still expect 0xFF at a distance of 3000. Every other writer of the old name has to be found and updated, or the link will fail.